Creating a bitmap with a negative width or height has no defined result today, and nothing says how many bits of storage each pixel format takes, pf15bit in particular. A negative size should give a 0 dimension, and both rules should be written down for callers.

Right now the private Reallocate() takes no arguments, so it probably works from width_, height_ and the pixel format already stored in the object. That means every caller has to assign the members before allocating. If I clamp negatives only in the TBitmap(width, height, pf) constructor, the other paths that resize or change the format would each need the same clamp. I would rather pass the wanted width, height and TPixelFormat into Reallocate. It can then treat a negative size as 0 in one place and probably commit the fields only once the storage exists. Every current call site of Reallocate still needs a look and an update to the new signature.

I am also documenting PixelFormatBits as 8, 16, 16, 24 and 32 bits, so pf15bit is stored in 16 bits. The access specifiers get indented two spaces, in the other classes as well. A test should check that a negative width or height reads back as 0 through Width() and Height(), that a 0-by-0 bitmap works, and that PixelFormatBits(pf15bit) returns 16.